The teardown test for unregistering from an enabled source only checks that the proxy window disappears. It measures the window count after setup, so windows the source opened while enabled are silently tolerated. We want it to prove that a full unregister returns the process to exactly the windows it had before registration. A test that leaves the source enabled must also not leak its windows into later tests.

Right now UnregisterFromAnEnabledSourceWalksEveryStepDown reads liveWindows() after registerDemo, openSource and prepareTransfer. It then expects one fewer window after unregister(), which is the proxy whose handle it takes from twainSession.userInterface.hParent. That baseline already counts anything the source showed once it was enabled. If disabling or closing left those windows open, the test would still pass. I will move the reading to before registerDemo and expect the count afterwards to equal it. That checks the proxy and every window the source opened, which closing the cascade (MSG_DISABLEDS, MSG_CLOSEDS, MSG_CLOSEDSM) should have torn down. I keep the IsWindow(proxy) check so a failure still shows which window outlived the teardown. The other checks on state and on the userInterface fields stay as they are.

The tighter count makes test isolation matter. In RefusedDisableStopsTheCascadeButTheManagerIsReleased the source refuses MSG_DISABLEDS, so it stays enabled, and any windows it shows probably survive the test. The fixture may not clear them, so the next test's baseline would include them and could mislead later counts. I will end that test with vscan_powerCycle(), with a comment saying why, so the virtual scanner switches off and its windows go. I still need to check that powerCycle actually destroys the source's windows.